Quick search by book title scans every title for the typed text, which gets slow on large catalogues. I want title searches to use an index for typed text of three characters or more, and to return exactly the books the plain substring search returns. That includes typed "%" and "_" matching only themselves, letters in either case matching the way they do today, and books without a title. Results must stay correct after books are added, retitled or deleted, and in files created before the index existed. Users should see faster results and no change in which books are found.

Today the title branch of `bookliststore::quickSearch` probably reduces to `query::contains("[书籍名称]", typed)`. That is a LIKE with a leading wildcard, so SQLite has to read every row. A substring index over the titles, kept in a table named `ft_书籍资料`, lets the lookup skip most rows. The index can only answer pieces of at least three characters, so I route only typed text of that length to it. Shorter text, such as "楼梦" or "梦", keeps the plain condition.

Typed "%" and "_" are the awkward part. The plain search escapes them so they match themselves, but I doubt the index's own LIKE honours an escape. So any typed text containing either character stays on the plain path, whatever its length. That covers "50%折", "a_b下划", "红楼_梦" and "%%%". Letter case is the other risk. LIKE folds only ASCII, so "abc" finds "ABC" while "Ébc" must not find "ébc". The index may fold more widely than that. To stay exactly on LIKE's result, I intend to keep the plain LIKE next to the index lookup, or else confirm that the two fold case the same way.

The index has to follow the table. Inserts, retitlings and deletions must update it, probably through triggers, and a row with no title or an empty title must not break them. Files of the previous version need the index built from the titles they already hold. The schema upgrade handles that, and its own test checks that a second start writes nothing.

The test adds a set of titles chosen to tell the cases apart. They include bracketed and spaced near-matches, ASCII and accented case pairs, literal "%" and "_" titles, an empty title and a row with no title. Then one book is retitled and one deleted. For each typed text, the test checks whether the condition uses `ft_书籍资料`, and that the books found equal those found by `query::contains`. Two fixed results anchor it. "红楼梦" gives T00, T01 and T14, so the retitled book is found and the deleted one is not. "Ébc" gives only T06.